The report writers and their tests reach straight into flat fields on the log context for the application directory, the clock and the pacer. The same context also holds per-run working state, so these inputs are mixed in with it. The writers also repeat hard-coded summary file names and registry gate names in several places. I want the fixed inputs gathered into one group on the context. I want file and gate names to come from one shared source, so writers and tests cannot drift apart. The report file tests must keep checking byte-exact output and the send-list entries.

Today the report file test fixture sets `ctx_.appPath` directly to the scratch directory with a trailing slash. The expected send-list entries are built from that same field through `platform::AppendPath`. The failed-write test points `appPath` at a missing subdirectory and then clears it. In both cases it expects `WriteReportFile` to return false and leave `sendList` unchanged. The writers read `ctx.appPath` and `ctx.clock` in the same flat way. Now that the application path, clock and pacer move under `ctx.settings`, every one of these accesses has to follow, or the tests stop compiling.

I could keep the flat names as forwarding accessors, but that would hide where configuration lives and leave two spellings for the same thing. Moving every caller is cleaner. The writers test fixture needs the same treatment for `clock` and `pacer`. The filter and traffic writers switch to `ctx.settings.clock->Now()` and `ctx.settings.appPath` at the same time. Some of the new expressions run past the line limit and need rewrapping, which is cosmetic only.

In this test I deliberately keep the literal `"Logs\\week.xml"` and `"Logs\\"` plus file name in the expected entries, rather than using the new layout constants. That way the test still pins the exact on-disk names independently of the table it is checking.

The edge cases to keep covered are the ones the failed-write test already exercises. A path to a directory that does not exist must fail without touching the send list. An empty application path must fail the same way, and `sendList` must stay `"kept,"` after both calls. The byte-exact checks for the weekly traffic report and for every report kind stay as they are.